The sources are formatted inconsistently. Some lines run past the line width the rest of the project keeps to, while other statements are wrapped even though they would fit on one line. Short function bodies are sometimes written inline on one line and sometimes spread across lines. This affects the Karnaugh form, the map-file parser, the tests and the benchmarks. I want all of them brought to one consistent style with no change in behaviour, so that later diffs carry only real edits and reviews are not cluttered with layout noise.

Today the TKarnaughALL constructor puts the whole TForm initializer, with both string literals and the parent, on one long line. The "ExpressionCaption" call in buildControls also runs long. The "ExampleHint" QLabel, however, is split across two lines even though the "NegationHint" line right above it, of similar length, is left whole. Quitter1Click is a one-line function body. The other files have the same mix. The PlatformError throw in ParseMapFile, the ternary in BM_RecomputeFixedInput, the cell assignment in SetMap and the MapFileBytes signature all overflow or wrap arbitrarily.

I'll treat this as one mechanical pass that applies a single width limit and one set of wrapping rules everywhere. I won't hand-tweak individual lines, because hand edits drift again. Long calls break at the outermost sensible point: before the chained ->setObjectName, before parent in the TForm initializer, before the ? and : of the ternary, and inside Damaged(...) for the throw. The example label joins back to one line because it fits within the limit. Every function body gets its own lines, so Quitter1Click expands as well. The Cyrillic literals are the tricky part. Whether a line fits depends on counting characters, not UTF-8 bytes, so I need to check the literals come out where expected and that no string is split or altered.

Since nothing but whitespace and line breaks should change, the existing tests and benchmarks should pass as they are. What I want verified is that a rebuild produces the same behaviour, and that running the formatter again over these files makes no further changes.